Port numbers are parsed differently in different places. The service address parser checks digits and the range on its own. Other spots use atoi and accept junk like "80abc" or out-of-range values. Every "host:port" input should apply one rule: a port is a plain number in 1..65535, and anything else is refused.

Today ParseServiceAddress has its own inline check on the text after the colon. It rejects an empty port or one longer than five characters. It requires every character to be a digit, then runs atoi and keeps the result only if it is between 1 and 65535. That rule is correct, but it lives only here. Other code splitting "host:port", such as the proxy SplitHostPort and the HTTP URL splitter, calls atoi directly, so values like trailing garbage or 70000 get through. Rather than copy this loop a second and third time, I'll move it into one shared port parser in core/Text.h and call it here and at those sites.

The behaviour here should stay the same. The address is still refused for an empty port, non-digit characters, or anything outside 1..65535. A colon with nothing after it still fails. A missing colon still leaves the port untouched. The shared parser must not write a partial value on failure. In any case, `a` is only copied into `address` on success. Tests should cover "0", "65535", "65536", "+80", " 80", "" and "00080".